Deleting a printer definition removes whichever record sits at the number the list showed when it was loaded. If the printer definition file has changed since then, for example because another copy of the utility added, replaced or deleted a definition, the wrong printer can be removed without warning. Deletion should remove the definition the user actually chose and confirmed, wherever it now sits in the file. If that definition has been deleted or changed in the meantime, nothing should be deleted and the user should be told. A save that changed the file but could not be flushed should be reported as such.

Today DeleteOne shows the list over session.state.index, asks for confirmation, and hands entry.recordNumber to DeleteRecord, which calls session.file.Delete with that number. The number is only a position in the file as it was read. Nothing checks that the record there is still the one listed, and nothing keeps another writer out between the read and the delete. The append and replace paths are getting the same treatment. They take LockPrinterFile and reread with the new PrinterFile::ReadAll, and replace locates the listed definition with FindDefinition, so delete should work the same way.

I'll replace DeleteRecord with a function that takes the listed position and the PrinterDefinition taken from session.state.records at that position. Under the lock, it rereads the file and asks FindDefinition for the record. That gives listedAt when the definition is still there unchanged, otherwise the first exact match, or none. Only a found record gets deleted. Matching on the whole definition rather than the name is deliberate: an edited definition counts as gone, so the user is never deleting something they did not see. I keep the "Updating Printer Definition File" window around the read and the delete, as before.

There are several outcomes. A failed lock, or a read error that is not missing(), reports failure and returns false. A missing file, or no match, leaves deleted as Done with no position found. That shows ShowDefinitionGone with "Nothing was deleted." and returns true, so the loop goes on with a fresh list. The old single failure message claimed nothing was deleted, which is wrong when the error's changed flag is set. So the reporting moves into ShowNotDeleted, which says the definition was deleted but could not be flushed to disk in that case. When the user declines at the confirmation prompt, the loop continues, as before.

Tests should open the file from two sessions. One should shift the listed record to a new position and check that the right one is deleted. One should delete or alter it first and check that nothing is removed and the "gone" message appears. Others should cover the file vanishing, a lock failure, and a fault that leaves the file changed but unflushed, checking the wording of each message.